Today a screen reader sees the toolbar as a single object. Its name is every button's tooltip joined by commas, and it offers no way to press any of them. Users of assistive technology should find a proper tool bar whose buttons are each a named push button they can activate. The buttons must stay mouse-only: they must not take keyboard focus by Tab or by a click.

The bar currently draws its buttons itself through wxAuiToolBar's AddTool. After Realize it sets the bar's accessible name to the comma-joined tooltip prompts, because ATK has no child objects to expose. I am making each tool a real borderless wxBitmapButton added as a control. GTK then gives every button its own accessible object, with a push button role and a click action, and I name each one with AfxSetAccessibleName from its tooltip. Two GTK-side helpers are missing for this. The first makes the bar itself announce the "tool bar" role. I resolve it by name with atk_role_for_name and skip it when ATK returns 0, which is ATK_ROLE_INVALID. The second stops a widget from taking focus, through gtk_widget_set_can_focus and gtk_widget_set_focus_on_click. Both look up their symbols with the existing Symbol helper and return quietly when the window or its handle is missing, and quietly skip what a missing symbol would do. Overriding AcceptsFocus in wx alone is probably not enough, because GTK would still focus a button on click.

Button clicks now come in as wxEVT_BUTTON, so the bar needs a handler that forwards them as menu commands. The enter and leave handlers take over the flyby status prompts that OnMotion used to find by hover position. The test should read the bar's accessible children and check that each has the push button role and the tooltip's name. It should also fire a child's first action and check that its command runs.